The database layer's namespace is being renamed from twq::db to twq::dbmanage, and the options record header still declares and uses the old name. It needs to follow the new name so that the header names the same types and the project keeps building.

This header forward-declares Dataset and Table inside twq::db. It also holds a db::Table pointer to the options table and two db::Subscriptions members: m_handlers, which are ours on the table, and m_fieldRules, which are put on again at each open. Once the engine's types live in twq::dbmanage, the old forward declaration is dangerous. It would quietly introduce a separate, incomplete twq::db::Table. m_table would then not match what the data module's table() lookup returns, and the compiler would complain far from the cause.

A namespace alias from db to dbmanage is tempting as a shim, but a forward declaration cannot be written into an alias. It would also leave two spellings in use. So I am renaming the forward declarations and every qualified use outright. The range rules in the matching source file, the flight rules header and the data module header need the same treatment. Subscriptions is not forward-declared here, so it must still reach this header through an include under its new namespace; that needs a check. Behaviour should not change at all. A build plus the existing options tests should confirm that the zone, format and range rules still refuse bad values, and that only the program's own insert can add the record.